Page composition can't be used or tested on its own today. Building a single-field page or the page of revealed fields takes the whole engine state, reaches into it for the card's fields, the revealed position, the scratch parameters and the memo of earlier pages, and its header depends on the deck header. I want composition to take only what it actually reads: the deck's templates, comment introducer and default parameters, plus the fields, position, parameter list and memo it works on. Pages must come out exactly as now, and reusing earlier fields on each OK must still work.

Right now SingleFieldPage takes a const DeckState and reads Settings and DefaultParams from it. RevealedFieldsPage takes a mutable DeckState. It reads Settings, DefaultParams, ParamSeparator, CardFields and RevealedField, builds into deck.Revealed, and writes the last field's parameters back into deck.Params. The helpers MemoHolds, StartMemo and AppendInnerFields all take the deck too, and AppendInnerFields borrows deck.Params as scratch for each split. So composition depends on the whole engine state even though it only needs a handful of members. The headers reflect that: the composition header includes the deck header, and the deck source includes the composition header.

I want the dependency to run the other way. Composition should define what it reads, and the deck should be built on top of it. The enum DeckSetting, the DeckSettings array and RevealedFieldsMemo move into the composition header, along with a new small struct holding ParamSeparator, Settings and DefaultParams. DeckState then derives from that struct and drops those three members of its own. Passing each of them as a separate argument would also work, but every signature would need three extra parameters. Deriving has another benefit: any call that passes a deck where the rules are wanted binds to the base with no change at the call site. SingleFieldPage(deck, deck.Params) keeps compiling as it is.

The things that vary per call become explicit parameters of RevealedFieldsPage: the fields list, the index of the last revealed field, the params list to leave the last field's parameters in, and the memo. MemoHolds and StartMemo compare against and record the version of the fields passed in, not deck.CardFields. AppendInnerFields splits into the params it is given. Behaviour should be identical, because the one caller, Ok, passes deck.CardFields, deck.RevealedField, deck.Params and deck.Revealed.

The edge cases stay where they are, and I need to keep them intact. The memo is restarted when MemoHolds fails or when memo.fields is greater than last + 1. While appending, memo.fields is -1, so if a field without entries throws the list index error, the memo keeps nothing half built. On that error path the params list may already hold a partial split. That was true of deck.Params before, and I'll say so in the header comment rather than hide it. The outer templates still take the parameters of the last field, split fresh into a local list and moved into params only at the end.

OpenCard, Shuffle and LoadDeck each repeat the same two steps: split some text at ParamSeparator into deck.Params, then show SingleFieldPage. With the deck header now including the composition header, I can fold that into one ShowSingleField helper next to ShowPage in the deck source. That lets the deck source drop its own include of the composition header. Other users of kOuterHead or DeckSettings should still resolve through the deck header's new include, but I still need to check that every file that used them builds.

Tests should pin down that composition works from a bare rules value, with no DeckState at all. They should check that the same output comes back for the single-field and revealed-fields pages as before. They should check that a second call with last one greater reuses the memo and composes only the new field. And they should check that changing the fields list's version, the inner templates or the separator forces a fresh start. Another test should make a field without entries throw and then confirm memo.fields is -1.